When another program truncates an archive that readers have open through the shared read mapping, the pages that disappear are still mapped. Touching one faults in memory instead of returning an error to SQLite, so the whole program ends. A disk with a bad sector under the mapped pages does the same. The readers should instead fail the way reading a damaged file fails: a corruption error for a truncated file, or a read error with the system's EIO for a failing disk. The page check should report the damage too, and the program should keep running.

Today the shared read mapping gives every reading connection on a file one mapped view, and the existing tests follow that view as another connection grows and shrinks the file. Those tests cover only changes that SQLite itself makes and can see between statements. They do not cover a file cut short from outside while a statement is halfway through it. In that case the reader touches a mapped page that no longer has file behind it. The kernel probably raises SIGBUS, and since SQLite never gets a chance to see an error, the process dies. A bad sector behaves the same way, because the fault comes from the mapped memory rather than from a read() call that could return EIO.

The fix belongs in the mapping layer. A fault in one of its mapped views has to become a failed read that SQLite treats as a damaged file, reported with the code a plain read would give. I would rather handle the fault than stop mapping, because mapping is the point of this layer. Checking the file size before every page access would not work either: the file can still shrink between the check and the access. So the failure has to be caught where it happens and turned into an error SQLite can report.

Three cases need tests in this file. In the first, three readers share one mapping of a 20000-row file, each with an open Dataset that is not yet at Eof. SharedReadMappingCount() must be 1 at that point, which proves they really share the view. Then CutDatabaseFile leaves two pages, and each reader steps on to the end. Every one must throw a DatabaseError whose primary code, Code() & 0xFF, is SQLITE_CORRUPT. None may read through to the end. A new statement on an old connection, and a brand-new connection opened afterward, must also fail, the same as SQLite does for a file cut short between statements.

The second case covers the cut happening inside CheckPages itself. For that I need a helper, CutShortWhileReading. It registers an auto-extension that puts a progress handler on read-only connections, and the handler truncates the file once through its own descriptor. The test asserts three things: CheckPages returns false, the error text is not empty, and cut.Cut() confirms the truncation actually happened. Without that last assertion the test could pass vacuously.

The third case is a failing disk. A FUSE-backed FailingDisk makes reads fail from half the file's size onward. Where FUSE cannot be mounted, the test skips rather than fails. A select over kContents must throw with the extended code SQLITE_IOERR_READ, and SystemError() must be EIO. CheckPages on another connection must fail as well, with FailureCode() equal to SQLITE_IOERR_READ and FailureSystemError() equal to EIO. That means the connection must keep the failure's code and errno after the check ends. Those accessors and DatabaseError::SystemError probably need adding or a look.

Beyond this file, the document loader and the main form need tests showing that the user sees a message naming the reason, such as the "(plik bazy danych jest uszkodzony)" wording, and that the document list ends up empty. The connect message changes to carry that reason too. Some edge cases need care. Several readers fault in the same view, which may happen on different threads. A fault can also happen during a check, not only during a statement. Once faulted, the mapping must not be reused as if it were sound.